Reordering a table with SEQUENCE BY is slow on large tables. Every row is cleared and then rewritten one at a time in the new order, jumping about the table while an index on seq is kept up to date at each step. After UNSEQUENCE that index stays behind and keeps costing on every insert. Separately, conditions that compare a text column with a text constant are never handed to the database, so each such scan reads every row. I want sequencing to be cheaper, unsequenced tables to carry no seq index, and text comparisons to be filtered in the database. Refused sequences must still change nothing.

Today `Database::sequence` first sets seq to NULL on every row. It then runs one UPDATE per named id, in the caller's order, guarded by `seq IS NULL`. A zero change count from that UPDATE is taken as NO_ROW, which catches both a missing row and an id named twice. The rows left over are selected in nat order and numbered after the named ones, and the seq index is created only if it is missing. So the table is written twice. The second write visits rows in whatever order the caller gave, and once the table has been sequenced before, an existing seq index is maintained on every one of those writes.

My plan is to work out every row's place in memory before writing anything. I read all nats with ORDER BY nat into a vector and keep a parallel vector of places set to -1. For each id in `order` I find it with `lower_bound`, which is valid because the vector is sorted. If the id is absent, or its place is already set, I return NO_ROW with that id as detail, which covers both a missing row and a repeat. The unnamed rows then take the following positions in nat order. After that I drop the seq index, write seq with `WHERE nat=?` in nat order in a single pass, and build the index fresh with a plain CREATE INDEX. The leading `SET seq=NULL` goes away, because every row now gets a value. A refused order now fails before any write at all, so "a refused sequence changes nothing" no longer rests on the surrounding `VX_CHANGE` alone. An empty order simply numbers every row in natural order.

I could have kept the per-row guarded UPDATE and only dropped and rebuilt the index around it. That would still leave the clearing pass and the scattered writes. It would also tie duplicate detection to `sqlite3_changes`, which reads less clearly than an explicit check. The extra cost is two vectors the size of the table, which I think is acceptable next to the work saved.

`unsequence` should drop the seq index before it nulls the column. Reads go by nat again, so the index is pure overhead on later inserts until the next SEQUENCE BY recreates it. The comment in `create_table` needs rewording to match: the index comes with SEQUENCE BY and does not persist after it.

In `condition_sql`, a string constant never passes the `k.e.size() != 1` test, so every text comparison falls back to being filtered outside the database. When both the column and the constant are STRING, I will emit `col op ?` and push the constant onto params. `scan` must then bind it with `sqlite3_bind_text`, passing the explicit length and SQLITE_TRANSIENT. The column and constant are still checked first: arrays, nulls and array constants are refused before this branch, and the single-element check now applies only to the number path. The `col` string moves up so both paths share it. This relies on texts being stored as they are and compared under SQLite's default byte-wise collation, with no folding and no trimming of trailing blanks. The in-memory evaluator probably compares the same way, but that still needs a look, or results could differ between pushed and unpushed conditions.

Tests should pin down that a missing id and a twice-named id are both refused with NO_ROW, that the detail names the offending id, and that the order stays as it was. They should also check that sequencing twice replaces the first order entirely, and that unsequencing then resequencing works. For text, a test should compare results with the pushed condition against the full scan, including values that differ only in case or in trailing blanks.